Candump channel numbering has two problems. Interface names can collide: "can1" and "vcan1" both become CAN2, and a name without a trailing number is numbered by order of appearance, so it can land on a channel that a numbered name already uses. Converting or cat-ing a candump log also throws the names away, because every line is written back as canN. The goal is that two different interface names in one file never share a channel, whichever tool reads the file, and that candump output keeps the original interface names so round trips do not lose them.

Today `CandumpChannels::channelOf` reads up to three trailing digits, clamps the value to 255 and returns it without remembering it. Names without digits get their index in `m_unnumbered`, clamped to 255. Nothing checks whether a channel is already in use. So can1 and vcan1 merge, a first name like "bus" shares channel 0 with can0, and from the 256th unnumbered name on, everything piles onto 255. Separately, `formatCandumpLine` always writes ") can" followed by the channel number, so the name is gone on output.

I'll make the map keep every name it meets along with its channel, and track taken channels in a `std::bitset<256>`. A trailing number is honoured only if that channel is free. Otherwise, or when there is no number or it is over 255, the name gets the lowest free channel. After all 256 channels are taken there is nothing correct left to return, so `channelOf` returns an optional and the parser must treat nullopt as a skipped line rather than clamp. Most lines repeat the previous interface, so I'll cache the last index before doing the linear search. I'll expose the names and channels in order of first sight so a reader can report them.

Keeping the names means giving the writer a per-channel name. `formatCandumpLine` takes an optional name and falls back to canN when it is empty. The candump writer holds 256 names, filled through a `nameChannel` hook on the writer. Before storing a name it passes it through `candumpInterfaceName`, which rejects anything that would not survive re-reading: an empty name, one longer than `kCandumpMaxName`, one containing whitespace, control or non-ASCII characters, or '#'. It also rejects a leading '(', which probably would confuse the reader. As a guard, the formatter also truncates the name to that limit. The `TraceWriter` base needs the virtual hook, and the other writers still need a look to confirm they can ignore it.

On the read side, `readTraceFile` gains a callback for channel names. For `CandumpReader`, `readLinesWith` wraps the sink so that every newly seen name goes out before the first frame carrying it. That way the writer knows the name before it formats the frame. The tool's convert path passes this callback through, and the usage text should explain the numbering rule.

Tests should pin down several cases:
- can1 then vcan1 land on distinct channels.
- An unnumbered name seen after can0 does not take channel 0.
- An over-range number such as can999 takes the lowest free channel.
- The 257th distinct name's lines are skipped.
- A convert round trip keeps the interface names.
- An overlong name, or one containing '#', is written as canN.